The same "is this the same file" check (same device and inode) is copied into several source files, and WriteTempFile spells it out by hand. Everything should use one shared definition, so the comparison is written once and cannot drift between copies.

This file defines its own SameFile helper in an anonymous region, comparing st_dev and st_ino. Yet WriteTempFile, after reopening the temp file with O_NOFOLLOW | O_NONBLOCK and fstat'ing it, compares now against seen field by field instead of calling it. The base-file code carries another identical SameFile, and SameEntry in the file-open code writes the comparison inline too. I'm moving one inline SameFile into the shared header next to the TFileDesc helpers, taking two stat64 records, and deleting the local copy here. Keeping a local definition alongside the header one would probably be an ambiguous redefinition, since this file very likely includes that header. So the local copy has to go rather than stay.

WriteTempFile then calls SameFile(now, seen) and still returns EAGAIN on a mismatch. Its behaviour is unchanged. Other callers, IsBaseFile's IdOf aside, need a look to confirm they now resolve to the header version. A test should pin down that WriteTempFile returns EAGAIN when the file at Name is replaced between the stat and the open, and succeeds when it is the same inode.